When a keyed list is long, opening it reads only the first batch of keys. The rest are read synchronously the first time the user scrolls past that batch, or asks for the last row, so the interface freezes exactly when they start to move through the list. Long lists should fetch their remaining keys without blocking the user, so that scrolling past the first keys does not wait. The list must still never show keys from two different states of the store. If something was committed in the meantime, it should be renewed instead. Short lists can stay as they are.

Today `opened` only stores the query. `readAllKeys` reads the remaining keys on the GUI thread with the list's own connection. It notes the change stamp first, so that if a commit happened since the first keys were read, the list is renewed later through `queueRenewal`. That synchronous read is the stall. The fix is to begin the read as soon as the list opens, but only when it is keyed, still missing keys, and at least `BackgroundFrom` (20000) records long. Shorter lists read their keys quickly enough that starting a thread would not be worth it.

The worker cannot use the list's connection or share its reader, so I give it its own `Connection` on the same location and a fresh reader from a new virtual `KeyReader::clone`. Subclasses such as `OrderKeys` must override `clone`. The worker catches every exception and only marks the result as failed. The error is then raised again by the ordinary synchronous read on this thread, where DataError is expected. A `QFutureWatcher` parented to the list takes the keys when they arrive, but only if the opening counter still matches, because a reopen starts its own read. When taking the keys, I compare the connection's current change stamp with `m_readStamp`. If they differ, I still complete the keys and queue a renewal, the same rule `readAllKeys` already uses. `readAllKeys` waits for a pending background read instead of reading twice, and falls back to reading itself if the background read failed. The destructor waits for the future so the thread never outlives the store. I make the class non-copyable because it now holds that future.

The threshold has to be adjustable for tests, so `setBackgroundFrom` is exposed through `RecordList`/`DataSet`. The tests should check three things. First, after opening with a low threshold, the known keys become the full count without any row being asked for, and the list is not stale. Second, a commit from another program between opening and the keys arriving causes a renewal, and the list ends up showing the new row. Third, jumping to the last row before the background read finishes waits for it and returns the right key exactly once.